A NUL byte inside a line is drawn as a blank, so it looks exactly like a space and a file with embedded NULs can't be told apart from one with spaces. It should be shown with a visible symbol, the way a CR inside a line already is, and it should line up with the columns like every other character.

Today lineDisplayText converts a line's Windows-1252 bytes to text and replaces only '\r' with kCrSymbol. A NUL goes through unchanged and renders as a blank. The column logic has its own special case for CR. evenGlyph_ records whether each byte's glyph has exactly the column advance. A separate evenCrSymbol_ covers the CR symbol, and paintLines branches on c == '\r' to choose between them. A NUL byte's entry comes from the plain byte check, and a NUL is probably not isPrint, so it would be treated as uneven either way.

I'll add a NUL symbol, U+2400, beside kCrSymbol and replace QChar(u'\0') with it in lineDisplayText. I won't add another flag and another branch. Since shown[] holds the raw byte, I can store each symbol's evenness directly in evenGlyph_['\r'] and evenGlyph_[0] in updateMetrics. That lets me drop evenCrSymbol_, and the paint loop just indexes evenGlyph_. Those assignments have to come after the loop over all bytes so they aren't overwritten. A test should check that lineDisplayText maps "a\0b\r" to the two symbols and leaves other bytes alone. It should also check that a line with a NUL in it still places the caret and the selection in the right columns.